The toolkit headers have been sorted into subdirectories by role: core, widgets, text and data. This file still includes them from the old flat toolkit path, so it no longer compiles. It needs to include each header from its new location so the build works again.

This file includes six toolkit headers by their old flat paths: uxbutton, uxevent, uxlistbox, uxtextdisplay, uxwindow and uxxbase, all directly under "toolkit/". The toolkit is now grouped by role. Buttons and list boxes sit under widgets, events and windows under core, the text display under text, and uxxbase under data. With the old paths the preprocessor cannot find the headers. The fix is to point each include at its new subdirectory and leave the header names alone, along with the rest of the file, including the place-table file constants.

I could add every toolkit subdirectory to the include search path instead. That would hide where each header now lives and could let same-named headers shadow each other, so explicit paths are clearer. Other files that include these headers probably need the same update. The build system's header lists may need a look too. A clean build of this file is the real check.